When plxcal runs with standard output closed (`... >&-`), the next file it opens can take descriptor 1, so text meant for standard output can end up in a settings or report file. Instead, such a run should fail plainly: exit status 2 and a single error line naming the system's cause, "Bad file descriptor".

Today RunPlxcal starts by ignoring SIGPIPE, and nothing checks whether descriptors 0, 1 and 2 are open. If the caller closed one, the lowest-free-number rule gives it to the next file opened, and writes meant for the stream land there. I will hold each closed stream with /dev/null opened read-only. That way, a write to it fails with EBADF and goes through the existing ExpectWritten path, which names the cause. Simply opening /dev/null for writing would swallow output silently. Leaving the slot empty is what causes the problem in the first place. The check is fcntl F_GETFD failing with EBADF. Streams are handled from 0 upward, so the new descriptor is normally the stream's own. If it is not, I dup2 it into place and close the spare.

In the StandardOutput test I will add a case that runs `report daily 2024-06-14 --pdf -` through bash with `>&-`. It expects exit code 2, exactly one newline in stderr, and "Bad file descriptor" in it.